Some tests set up their data with statements that only a database administrator should be allowed to run: dropping triggers, wiping the settings table, editing booked documents, or bulk-inserting rows directly. If the ordinary application login loses those rights, these setup steps fail. The tests should keep working, while the application connection keeps only the rights it actually needs.

In this file, two tests run setup through `sqlExec`, the application's own connection. In `BookingOneTransactionFailure.RollsBackEverything`, that connection drops the `teszt_szamlalo_hiba` trigger. In `NoSettingsRowRefusesTheNewDocument`, it runs `DELETE FROM beallit`. Once the application user is narrowed, it probably cannot drop triggers or empty the settings table. So these lines would fail before the steps after them are even reached.

I'll send just these fixture manipulations through `testdb::adminExec`, which other test files now call the same way. Statements that exercise the application, such as `store.createAndBook`, `store.read`, and the `count` checks, stay on the normal path. That keeps the tests proving what the restricted user can and cannot do. I won't raise the application user's grants just to satisfy tests, because that would hide exactly the permission gaps these tests should expose. I still need to check that this file includes `TestDb.h`, as the other files do. I also need to check that `adminExec` runs against the same test database, so `beallit` and the trigger change are visible to `store`. The assertions themselves stay the same.